The parser engine tests pick out interleaf grammar productions by bare numbers, such as 65 for the font number and 116 for the empty text-string font. The same numbers are typed out by hand in the parser itself and in its tests. When someone edits the grammar and the productions get renumbered, these tests fall silently out of step. They then check the wrong reduction, or none at all. Productions should be named by one shared, grammar-derived source so that tests track the grammar. The tests also need to keep building now that the diagnostics class lives in a common tools location.

In the SSYacc grammar and engine tests, the onReduce hooks compare the production index against literals. 65 is meant to be the FONT NUMBER reduction, where element 2 is the number text and element 0 is the tag head. 116 is meant to be the empty text-string font rule, whose ElementFromProduction(0) must throw. CInterleafParser has its own private enum with the same values. Nothing ties either set of numbers to the grammar, so a renumbered grammar could leave these checks quietly never firing. The parser is moving to a generated resources/InterleafProductions.h that defines the productions namespace from the grammar's labels. I will include that header and use productions::kFontNumber and productions::kTextStringFontEmpty. The test's own enum would be another copy that drifts, so I am not adding one.

I am leaving the literal 26 in ElementFromProductionChecksItsIndex alone. The interleaf parser's old enum had no name for it, and it is probably an unlabelled production, so I will not guess a constant. That one should get a look later in case it gains a label. The recovery tests build their own small kStatements grammar, so the generated interleaf constants do not apply to them.

Diagnostics is leaving the grammargen namespace. It now comes from tools/common/Diagnostics.h at global scope, shared with lexgen. So the two grammargen::Diagnostics uses here become plain Diagnostics. GrammarParser.h probably pulls the header in through Grammar.h, but that is worth confirming so the test does not lean on an indirect include.

These tests still need to pin down the same behaviour as before. The font number text is read at position 2 with a null token at position 0. The empty rule throws on index 0. The constants stay in step only as long as the generated header is regenerated from the grammar, so the build has to produce that header before this test compiles.